Redrawing text items that use a soft shadow or an outline is slow. Each time the picture is composed, the text is drawn onto a fresh picture and blurred for the shadow, and every line's glyphs are stroked again for the outline, even when nothing about the text has changed. This makes interactive redraws sluggish for imprints that use these effects. Unchanged text should reuse its softened shadow and its outline from earlier draws. The result on screen must stay the same. A change to the text, font, colour, softness, outline width or alignment must still show correctly.

Today `drawItemText` does all its effect work on every call. For a soft shadow it allocates an ARGB32 premultiplied image the size of the text rectangle, fills it with transparent, and draws each line onto it with the shadow brush. It then runs `imaging::blurImage` with the softness and lays the result down shifted by the offset minus the softness. For the outline it calls `Graphics::strokeString` per line, which builds a glyph path with `addText` and strokes it with a round-capped, round-joined pen twice the reach wide. Blurring and stroking glyph paths are the costly steps, and their inputs rarely change between redraws.

The fix is to keep the finished images and reuse them. I'll pass an `EffectCache&` into `drawItemText` and have the compositor own one as a member, next to `preparedBorder_` and `preparedWatermark_`, so it lives as long as the other prepared pieces. The header only needs a forward declaration. Every caller of `drawItemText` has to pass the cache, and I still need to check for callers beyond the compositor.

The outline needs restructuring to be cacheable. `strokeString` paints straight onto the active painter at a given origin, which leaves nothing to keep. I'll replace it with `outlineOfString`, which returns the stroked outline as a path laid out at (0, 0) using `QPainterPathStroker` with the same width and round join and cap, plus a plain `fillPath`. Filling a stroke outline should match what stroking the glyph path gave, though antialiasing at the edges may differ slightly. I then render each line's outline once into its own image, with a margin of `ceil(reach) + 1` on every side so the round caps aren't clipped. I draw that image at the line's position minus the margin. `outlineOfString` shouldn't require an active painter, so it measures the ascent with a null device when the painter is inactive. I'm caching per line rather than per item so an edit to one line doesn't throw away the rest.

The keys decide correctness. The shadow image depends on font family, pixel size, weight, italic, shadow colour, softness, right alignment (which moves lines inside the image) and every line's text, so all of these go into the key. The offset is applied at draw time and stays out. The outline key carries the font fields, the reach and the line text, with the colour's rgba appended. The outline colour takes its alpha from the text colour, so opacity changes produce new entries. One thing to confirm is that fonts here are sized in pixels. If a font is set in points, `pixelSize()` may not tell sizes apart, and two sizes could share an entry.

Edge cases: with a reach of zero or less, `outlineOfString` returns an empty path. The image still gets allocated, but filling draws nothing, which matches the old early return in effect. The cache will also grow as text is edited, because each keystroke makes new keys. It probably needs some bound or eviction so old entries don't pile up, and I need to look at that.

Tests should pin down several things. A second draw with identical inputs must reuse the cached images and produce the same pixels as the first. Changing any one keyed input (text, a line, colour, alpha, softness, reach, alignment, weight or italic) must produce fresh output. A cached shadow must still follow a new offset. Outlines with a reach that is large relative to the font must show unclipped round edges at the line ends.